Device notices from the library that arrive while the program is shutting down can be dropped or can fail. Today they are handed to the GUI thread only through the application object, which may already be gone. They should still reach the GUI thread reliably during shutdown.

Right now handOverToGui takes the handling function and queues it onto the GUI thread through QCoreApplication::instance(). When that instance is null, the notice is silently thrown away. During teardown the application object can also be on its way out while the library still calls in from its own thread. That is a window where a notice is lost, or is posted to an object that is being destroyed. Both handlings touch widgets and the device state that the pages read, so they must run on the GUI thread. Running them directly on the caller's thread is not an option.

The PostMsg hub already lives on the GUI thread and is never destroyed. I want to use PostMsg::GetInstance() as the invokeMethod context. With it the null check goes away, and the QCoreApplication include is no longer needed. I still need to check that GetInstance is created on the GUI thread before the library can call in. Otherwise the queued call would run on the wrong thread. A test should send a notice late in shutdown and check that it is delivered on the GUI thread without a crash.